The property-search tests are split into two small cases, one for the organisation index and one for the incremental index. Each pays its own fixture setup and reads as an isolated check. They should be one case showing that a property search covers both kinds of index.

Today `PropertySearchLooksInOneProperty` checks the plain search for "design" against the TESSERA index with `open_`. It then checks that `&filenamesearch=title` and `&filenamesearch=author` narrow the hits to one property, including the empty result for "smith" by title. A separate case, `PropertySearchFindsDocumentsOfTheIncIndex`, writes `incdocs/a.html`, builds an index over `incdocs` and goes on with `b.html`. The two are really one statement about property search, and keeping them apart probably costs an extra run of the fixture's per-test setup. I fold the second body into the first and rename the case `PropertySearchLooksInOnePropertyOfTheOrgAndIncIndexes`. I do the same with the class-search test, where the edited-class-file check becomes a commented tail of the previous case.

Order matters here. The org-index assertions stay ahead of the `incdocs` writes, so they still run against the untouched instance. The merged case should still pin the exact hit sets: "design" in both title and text, the title-only and author-only narrowing, and the empty title hit for "smith", followed by the incremental-index hits. I prefer a plain merge over a parameterised test or a shared helper. The inc half is sequential and depends on files written in order, which does not fit a parameter table. The assertions stay `EXPECT_EQ`, so a failure in the first half still lets the second half run.